The test suites don't follow the project's naming and formatting conventions. Fixture members use bare names like `platform`, `link`, `board` and `text`, and one suite uses a trailing underscore (`boards_`). They should use the member prefix style the rest of the code uses. The settings-offset namespace is now spelled in lower snake case (`report_offset`, and `joy_mouse` elsewhere), so the tests must refer to it by that name. Formatting has also drifted from what the formatter produces. The goal is tests that read like the production code and survive a formatter run unchanged, with no change in what they check.

The DeviceLink test fixture currently declares four members: `platform` (a SimPlatform), `board` (a shared pointer to VirtualBoard), `link` (a DeviceLink built from the platform) and `text`, a char buffer initialised to "unchanged". Every test body and the helpers `Attach`, `Transfers`, `Identify` and `Save` reach these by their bare names. The file also indexes settings images through `ReportOffset::Reserved`, `ReportOffset::Command` and `ReportOffset::ReportId`. Since that namespace is now written `report_offset`, the old spelling probably no longer compiles, so that rename comes first.

For the members, I'm going with the `m_` prefix plus a capitalised name: `m_Platform`, `m_Board`, `m_Link`, `m_Text`. The sibling suites are getting the same treatment. The Linux fault test gets `m_Boards`, `m_Platform` and `m_Link`, the qorctl test gets `m_Platform`, `m_Probe` and `m_Folder`, and the transaction test drops its trailing-underscore names for the same style. The alternative would be to keep whatever style each file already has, but the files disagree among themselves, and that disagreement is the whole problem. One convention across every fixture is the point.

Order matters in one place. `m_Link` is initialised from `m_Platform` in its default member initialiser, so the platform has to stay declared before the link. I'm renaming in place and keeping the declaration order exactly as it is, so construction stays correct.

Parameterised subclasses such as SaveTest, FaultPointTest and IdentificationTextTest inherit from DeviceLinkTest and use the members directly. That includes `GetParam().Fault(m_Platform, *m_Board)`, the `area` test calling `m_Link.IdentifyDevice`, and the primitive-rows lambdas that capture by reference and call `m_Link.SetFeatureReport` and `m_Link.GetFeatureReport`. Every one of those uses needs the new name. Any reference I miss simply fails to compile, so the build is the check that the rename is complete.

The rest is formatter output, not logic. The `Save` helper collapses to one line. The if/else chain in `Expand` gets one statement per branch on its own line, and the switch in FaultPointTest gets its cases broken out. The `LogLines` expectation is re-indented to the new name's width. The FaultCase values are re-wrapped under `testing::Values(`, and the "ReadBackKeepsDiffering" case joins `Repeat(Attempt, MaxSaveAttempts)` with its outcome on one line. Nothing in these moves changes a value, an order or a condition: the expected log strings such as "pause 30" and "get h1 [00 00 41 42 43 0*28]", the transfer counts, and the TextChanged flags all stay the same.

There is no new behaviour to test. What matters is that every existing case keeps passing with its exact expectations. The identify sequence still logs a set, a pause, a get, a set, a pause and a final get. A read is still one get. A save still writes and then verifies by reading back. The fault-point counts still stop at the first failing transfer. A row without a handle still makes no device call. The primitives still clear byte 0 of the report image. If any of these changes after the rename, I have altered a test rather than restyled it, and I'll back that out.